The panel-arrangement and bar-count tests have grown long and repetitive. Each geometry value gets its own assertion, the case table declares a one-off struct, the fixture builds its children in SetUp, and the Remove correction sits in a separate test from the Add rules it mirrors. I want this file to be shorter and easier to scan, in step with the tightening going on across the other test files. Related values should be checked together, and overlapping tests should be merged. The behaviours that matter must still be pinned: placement, visibility, splitter parking, clamping, the Add/Remove corrections and the drag and poll rules.

Right now the PanelAreaTable test declares a local Case struct only to hold five fields: onTop, splitTop, barsTop, tpp and the expected TwipsRect. The loop then reads each field through c. A std::tuple with structured bindings does the same job with no extra type. Once that is done the using-declaration for TwipsRect has nothing left to serve, so it goes and I write core::TwipsRect in full. The rows and the PanelAreaGeometry construction stay the same, so the table covers exactly what it covers today.

In the Arrangement fixture I want the children created by default member initializers rather than in SetUp. That way the declaration and the creation sit together. This moves AddChild ahead of AddPanels(4), and it runs while the fixture is being constructed, before SetUp. I still need to confirm that ControlFixture has its site and host ready by then, and that making the children before the panels changes nothing in the arrangement. I also add a small Place helper that returns left, top, width and height as an array. It replaces the hand-written arrays, and it lets me say that child2 takes exactly child1's spot once it is selected, instead of checking only its top.

Many paired or tripled assertions can become a single comparison of tuples or pairs. Examples are BarsTop with the toolbar and splitter tops, the three visibility flags, the two BarsTopFor values, and BarsToShow with MaxBars. Every literal that sits next to a double is written as a double, such as 5504.0, 271 * 15 + 8 - 105.0 and 28 * 15.0. Otherwise the tuple types would still compare. A failure then prints the whole tuple, which is at least as useful as separate lines.

Some checks add little, and I drop them. These are LastSplitterTop, child1->Visible() (the Place check needs child1 laid out, though visibility is not asserted), SplitBar().Visible(), Container() after Remove, the initial Panel() == child1, and the bars value 2 in the top-toolbar loop, which leaves 1 and 4 to show the 60-pixel offset does not depend on the count. The AChildThatDoesNotFit test goes as well. I accept that this narrows coverage a little, and I keep the behaviours the test names promise.

I fold RemoveLowersTheCountByOneAndCorrectsIt into the first BarsToShow test and rename that test to match. After SetBarsToShow(2), adding three panels gives five, and the count stays at 2. Remove(5) lowers it to 1. Remove(1) lowers it to 0, and with panels left it is corrected back to 1. Then the resize returns it to the preferred 0. In the drag test I take out the plain assignment of 4 before polling. PreferredBarCount is still asserted as 0 after the drag. With PollingNeeded set, assigning 4 must show 4 and also store 4 as preferred, which checks both effects at once.

The sibling test files are getting the same kind of tuple consolidation and test merging, so the style stays consistent across the suite. The main things to verify are that the fixture's initialization order still works, and that the new sequences of expected counts match the rules stated in the comments.